Several test helpers each hand-roll the same "poll a condition until it holds or a deadline passes, sleeping between tries" loop with steady_clock and sleep_for. The copies drift apart and are tedious to read. Each wait should state only what it is waiting for and the time limit, and share one polling routine.

In this test fixture, ReadyImage builds a ten-second deadline and spins on presenter.SharedImage(), sleeping a millisecond between checks. Then it returns whatever SharedImage() gives, which is nullptr if time ran out. The window-manager helpers that wait for input focus or for the manager's reply carry their own copies of the same loop, with different poll intervals. I want all of them to call one shared helper, WaitUntil, from the test support code. It takes a predicate, a timeout and an optional poll interval. Here I pass the same ten seconds and one millisecond, so timing behaviour should stay as it is.

ReadyImage does not need WaitUntil's result. It still re-reads SharedImage() after the wait and returns it. That keeps the nullptr-on-timeout contract that the comment states. The thread include goes away because this file no longer sleeps itself. The tests that already use ReadyImage should keep passing unchanged. Any test of the helper itself should check two things: it stops as soon as the predicate turns true, and it returns after the timeout when the predicate never does.